When files are extracted, each output file reaches the system in buffer-sized writes of a fixed size, and the decoder's flushes, each 16000 bytes, make that worse. The system should see few large writes per extracted file. The decoder's flush rhythm and its progress events must stay the same. Reading existing files should keep its current buffering.

Today TS_BufferStream always allocates kStreamBufferSize bytes, and TLFNFileStream gives its inner file to that constructor with no say in the size. So every file the engine opens or creates gets the same buffer. Created output files therefore get small writes whatever the writer does. I want the buffer size to be a constructor parameter that defaults to kStreamBufferSize, so existing callers stay the same. TLFNFileStream passes the size through, including its private constructor that takes the owned TFileStream. The engine's FileZipStream can then ask for kOutputBufferSize (64 KB) only in Create mode.

A zero or negative size must not produce an empty buffer, so the constructor clamps the size to at least 1. In the same area, the file date should be set through the open handle by a new SetDosTime on ZipStream, so no file is opened a second time. A test should record the writes that reach the system for a 200000-byte member: three 65536-byte writes and one of 3392. It should also check one open per output file and an unchanged count of progress events.